Tests that answer a Qt file dialog sometimes fail without a code change. The completer can insert a folder it has just listed, or its popup can take the Enter key, depending on timing. Every test that enters a file name should behave the same way every time.

Three tests answer a QFileDialog, and each does it in its own way. The save-as helper drops the completer, sets the whole name with setText and presses Return. The case-file helper drops the completer but still types with TypeInto. The export helper types key by key with TypeInto and leaves the completer on. Typing key by key gives the completer moments to act while the dialog is still reading the folder. It may select a folder it has just listed, or its popup may take the Enter key. The save-as helper already shows the reliable way.

I want that way in one place, so I put EnterFileName next to TypeInto in this shared test header. It finds "fileNameEdit", removes the completer, focuses the field, sets the full name and presses Return. Each of the three helpers then calls it. Fixing each test separately would let them drift apart again. A missing field still fails through QVERIFY, but inside a void helper that only returns early. The caller's handler keeps running, so that probably needs a look. The comments that described typing as a user does must change now that the name is set directly. A good test is one that enters a name in a folder whose contents start with the same letters, run many times in a row.